There are two ways a pair of tasks that is still held gets released: a new set-up releasing the earlier pair, and the host's exit function running at module unload. Both stop and clear each channel's task without a write, and both warn that the channel may stay reserved. Today each path has its own copy of that loop, so a fix to one can miss the other. I want a single release path behind both, with only the wording of the warnings differing. Behaviour at unload should stay the same and be covered by a test.

`releaseHeldPair` and `releaseAtUnload` each return early when `tasksHeld` is false. Otherwise they loop over `kChannelCount` channels, call `DAQmxStopTask` and then `DAQmxClearTask` on `*kChannels[channel].task`, and pass each status to `check` with `kMayStayReserved`. They then clear `tasksHeld`. The only differences are the record (the caller's record at set-up, a local `SFcnRecord` named by `S_FUNCTION_NAME` at unload), the kind (`kRelease` or `kUnload`), and the two action phrases. That is duplication rather than a fault, but the two copies are meant to behave identically, and the unload comment already describes itself as working "as a set-up releases an earlier one".

I'll pull the loop into one function that takes the record, the kind, and the stop and clear phrases. It keeps the `tasksHeld` guard and the reset, so both callers become one line. I considered having `releaseAtUnload` call `releaseHeldPair` directly. That would tag the warnings with `kRelease` and the set-up wording, which is wrong at unload, so the parameters are needed. `releaseAtUnload` still clears `exitFunctionRegistered` first. It now builds its local record before the guard rather than after, which costs nothing. The note that no write happens moves onto the shared function's comment, so I'll drop "without a write" from the unload comment to avoid saying it twice.

A test should pin what unload does across several histories. After one or more sizes-only set-ups, unload should issue stop, clear, stop, clear and warn nothing. After a whole run, or with no set-up at all, unload should issue no calls. If both tasks were cleared by someone else first, the stops are refused and one warning per channel names the block with the unload wording. Every case should leave no open tasks, and the exit function should be registered once per load whenever any set-up ran.